The purchasing database tool is only a placeholder that exits immediately, so there is no supported way to set up a database. I need one command-line program that can create the schema in a new SQLite file or PostgreSQL database, or upgrade an existing one to the current version. It must also load the demonstration data and write the scrambled password of the database user into KXUpdate.ini. The commands are `init`, `demo` and `password`. The program needs clear usage text and distinct exit codes for misuse and failure, so it can be scripted during installation and testing.

Right now the program's main just returns 0. The pieces it needs already exist in the database and common libraries: `db::Database` to open a connection, `db::schema::upgrade` and `currentVersion`, `db::loadDemoData`, and `PasswordScrambler` with `EncodeIniPassword`. The missing part is a thin front end that turns a command line into calls on them and reports the outcome. I will keep the argument handling small and hand-written: a command word, positional arguments, and `--name value` options. Any `--` argument with nothing after it becomes a parse error that prints the usage text.

There are three commands. `init` opens the database with the schema check skipped, because the schema may not exist yet. It runs the upgrade and prints either that the schema is current, with its version, or each version it applied, so running it twice is harmless and the output says what happened. `demo` opens normally, with the schema check in force, since demo data only makes sense on a current schema. `password` needs no connection. It reads the scrambler settings from the target folder, encodes the password and writes `PROGRAM/PASS` into KXUpdate.ini there. I check `QSettings::status()` after `sync()` so a write failure is reported instead of passing silently.

The database argument can be a SQLite path or a PostgreSQL service or database name, and `db::engineForDatabaseName` already makes that choice. For SQLite, `init` creates the parent folder first and opens with create set, so a fresh path works. PostgreSQL will not create a database just by connecting to it. When the open fails with a driver message containing "does not exist", I connect to the `postgres` maintenance database on a separate connection and issue CREATE DATABASE, then reopen. The database name cannot be bound as a parameter there and unquoted identifiers fold to lower case. So I accept only lower-case letters, digits and underscore, and refuse anything else with a message, rather than quoting and ending up with a name that other tools would have to quote as well.

Credentials fall back sensibly. The user is `--user`, else PGUSER, else "purchasing". An empty password is passed through so libpq can look for one itself through PGPASSWORD or .pgpass. The `password` command is stricter and requires both `--user` and `--password`. `--dir` defaults to the current folder and must name an existing folder.

For exit codes, usage problems (bad arguments, an unknown command, `std::invalid_argument` from the runners) print the usage text and return 2, and the `help` command returns 0. Database errors, conversion errors from the password code and other standard exceptions print a one-line message and return 1. I print `driverText()` for database errors because it carries the server's wording, which is what an installer log needs.

Running this against PostgreSQL will probably expose tests that assumed SQLite's loose typing. One session test stores a string longer than its VARCHAR(10) column, which PostgreSQL would reject, so that column needs widening. Tests for the tool itself should pin down several behaviours. Running `init` twice on a fresh SQLite file should report applied versions the first time and "current" the second. `demo` should refuse a database whose schema is not current. `password` should write KXUpdate.ini containing `PROGRAM/PASS`, and should fail when `--user` or `--password` is missing or `--dir` is not a folder. A trailing option with no value, or an unknown command, should return 2.